The episode match start copies, line for line, the setup that the regular four-seat match step performs. That covers hooks, start points, computer seats and face-up hands by watch mode, result auto-confirm, and clearing earlier item and stage rules. Any later fix to one copy can miss the other. Episode matches should always start from exactly the same common setup as ordinary four-seat matches.

Right now StartEpisodeMatch calls InstallFourSeatHooks and StartFourSeatMatch itself, then sets MatchStartScore. It marks seats 2 to 4 as computers and sets seat 1 and the face-up flags from gMatchProgress.watchMode. It sets LinkSetResultAutoConfirm and clears itemYaku, the preset-deal flag, the special-copy rule, stackedWall, stackedHand and riverFog. StartFourSeatMatchStep does the same work in nearly the same order. The only extras are CutInsEnabled = 1 and the story-chapter rules that come after. So I split the shared part out into PrepareFourSeatMatchStart, declared next to the match-scene steps. StartFourSeatMatchStep keeps setting CutInsEnabled and its stage 2 and stage 8 rules after the call. The episode keeps its own InstallMatchHooks call and its own firstHandDealt reset and deal.

I leave CutInsEnabled out of the shared function because the episode start never set it, and moving it in would change episode behaviour. In the shared body, riverFog is now cleared before stackedWall and stackedHand instead of after, which should not matter for plain assignments. The episode test reads scripts with a local helper that the story test duplicates, so I move that helper into the shared fixture as ReadScriptToHandOver. Tests should still check that an episode match started in watch mode plays with every hand open.